The encoder's trial reconstruction in the plane encoder uses its own quantiser-table lookups and transform call shapes. These can drift from what the decoder does. The intra and inter candidate reconstructions should come from the same shared video transform, block and quantiser code the decoder uses. That way the recon the encoder costs candidates against, and later predicts from, matches the decoded picture exactly.

Right now PlaneEncoder builds each candidate's recon in two ways. Intra calls inverseTransform with intraQuantTable(q), an output stride of 8, and a DC coefficient first clamped to at most 2047. Inter calls inverseTransformAdd with interQuantTable(c2.q), reading the prediction straight from p at the frame stride. Those table helpers and signatures belong to the encoder side. If they differ in any way from the decoder's dequantisation or rounding, the SSE we cost candidates against stops being the picture the decoder produces, and the error can build up across predicted frames.

I'll include video/blocks.h, video/coefficients.h, video/quantiser_tables.h and video/transform.h and index kIntraQuantiser[q] and kInterQuantiser[c2.q] directly. The shared inverseTransform takes no stride and writes a packed 8x8 block. The shared inverseTransformAdd takes a packed 8x8 prediction, so I'll first copy eight rows of eight bytes from p at the frame stride into a local prediction buffer. I can't pass p directly, because the shared version has no source-stride parameter. std::memcpy needs <cstring>, which probably needs checking.

The existing DC clamps stay as they are. I should check whether the old helper functions are still used anywhere else. A test should check that the encoder's recon for intra and inter blocks matches the decoder's output bit for bit, including at the extreme quantiser indices and at clamped DC values.